The same satisfaction value shows up as different percentages depending on where it appears. A building at 0.29 reads 29% on the status panel but 28% in the inspector. Every place that shows a satisfaction should display the same whole-number percentage, so players are not confused.

The status panel in TMainTool::setLayerHabitantsText truncates satisfaction * 100 in single precision. The info-mode tooltip in TGame::_updateInfoMode casts satisfactionAverage * 100 to int64_t, which is also single precision. The inspector's Percent helper widens to double before multiplying. 0.29f lies just below 0.29, so double precision gives 28.99… and truncates to 28, while float rounds the product to 29. So three places format the same satisfaction two ways, and they disagree. I want one static helper on TGUI that multiplies in float, truncates and appends "%". Every satisfaction display should call it. I leave Percent as it is for construction progress and need fulfilment, and I update its comment to say that satisfactions now use TGUI's rule.

A test should pin down the values that drift in double precision: 0.29f, 0.57f and 0.95f, plus 0.01f. It should also cover 0, 1, 0.999f→99, over-100 (1.2f→120) and negatives (-0.25f→-25, since trunc goes toward zero). The inspector and wiring tests should confirm that all panels agree.